The paste-access guide window paints its page dots, its open-settings button and its close button by hand with colours. These controls give no visible sign of keyboard focus, so a keyboard user cannot see where Tab went. The page dots also say which page is shown only through colour, and a screen reader cannot learn it. The guide's buttons should be ordinary standard push buttons. Each should show a focus ring, and each dot should report whether its page is the one shown. The picture view should also be able to shrink below its full size rather than stay fixed. The guide's tests should keep working against the new buttons.

Today each page indicator is a custom flat button. The code gives it five colours in a row: white for the shown page and a 50 % gray for the other. The unit test's helpers read those five colours back and compare them with white and gray to decide which page is indicated. So the only state the dot carries is paint. A screen reader or a keyboard focus style has nothing to attach to, and the custom widget offers no focus ring.

I plan to turn the dots into checkable QPushButtons named "pageDot". A single stylesheet on the guide will draw them: grey, white when checked, and a border when focused. The open-settings and close buttons get their own named styles in the same stylesheet. The renamed markShownPage will set the checked state instead of colouring. I prefer this to extending the custom button with a focus style, because the checked state then carries the meaning directly. The header members, the includes and the signal connections all move to QPushButton. The end-to-end test that asked the custom button for mouseDown and its background colour will use isDown instead and no longer check the colour. While I am here, the image view changes from a fixed 400×240 to a minimum size with its size hint as the maximum.

In this test file the colour-comparison helpers and the white and gray constants go away. pageOneIndicated and pageTwoIndicated become checks that exactly one dot is checked, namely the right one. That also pins down the edge case where both dots end up checked or neither does. The test should not depend on stylesheet colours, only on the checked state.